The settings fuzzer only checks files that the parser accepts, so it never tries saving arbitrary text as a value. Any string, including ones with line breaks, control characters or bytes that are not UTF-8, should save and read back byte for byte. The fuzzer should exercise that too.

Today the fuzz target writes the input to a scratch file and loads it. Whatever the parser accepts is saved, then checked to read back to the same keys and values and to save to the same bytes. That covers parsed input. It never covers the other direction, where a program puts arbitrary text into a value. RegistryFile is gaining a hexadecimal string form for text that holds control characters. Bytes that are not UTF-8 are carried as unpaired surrogates. That encoding is the part most likely to break on odd input, so the fuzzer should feed it raw bytes.

I'll add a helper that runs before the parse path. It builds a RegistryFile with one key, "Software\\Corvanta", and one value named "Text" whose text is the whole input, including embedded NULs and empty input. It saves to its own scratch file and checks sameValues against the reloaded file. It needs no try block, because a file we build ourselves must always save and load. The header comment gets a sentence describing the new check.